Callers who need a raw 32-byte SHA-256 digest can only get it as a hex string today. Module offers, the join handshake and the tests therefore each turn the hex back into bytes with their own small parser. The hasher should hand out the raw digest directly, so the duplicated decoding goes away and every caller compares the same bytes.

Right now the hashing function finishes the compression rounds and writes the eight state words straight out as 64 lower-case hex digits. At least three places then parse that string back into an array of 32 bytes: digest_of when reading a module offer, digest_bytes in the receiver's check, and a test helper that uses std::stoi. The round trip is wasteful, and each copy carries its own nibble decoding. I'll give the hasher a primary form, sha256, that returns the 32 bytes as a Sha256Digest. The bytes are taken big-endian from the state words, with byte i being h[i / 4] shifted right by 24 - 8 * (i % 4).

I'll keep sha256_hex as a thin formatter over those bytes, emitting the high nibble and then the low nibble. That keeps its output the same as today's word-by-word nibble emission. I'd rather do this than delete the hex form, because other callers probably still want text; that needs a look. The header must declare the new function and type, and the three private helpers go away in favour of sha256. For tests, known vectors should check that the bytes match the hex text, and the digest-mismatch and 1 MiB offer cases should keep their current accept and reject outcomes.